The cloud file provider repeats the same small path helpers in several of its source files, each in its own anonymous namespace. These are the helper that turns a provider path into a file-system path, the parent-folder helper and the path-attribute predicate. The copies can drift apart, and callers convert twice by building a URL first. The provider should have one shared definition of these helpers, so that every place that needs a file-system path gets it the same way.

At present this file defines its own parentPath, pathComparison and a filePath that takes a URL. searchFiles and attributesOfItem build search->searchURL from url(path) and then call filePath on it. The monitoring source file holds identical copies of all three, and the file with evictItem has its own filePath. Every caller ends up writing filePath(url(path)) or an equivalent form. The bodies match now, but nothing keeps them matching. I want them to be members of CloudFileProvider. filePath needs url(), which is an instance member, so it becomes a const member that takes the provider path and does the URL step itself. parentPath and pathComparison use no instance state, so they become static private members declared in the header and defined once next to the other provider-wide code. A free function in a shared internal header would also work, but filePath depends on url() anyway, and keeping all three together as private members keeps them scoped to the class.

In this file the calls become filePath(path). The resulting string should stay the same, because the new member still returns url(path).absoluteURL().path(). That means isBelow matching and the exact-match filter in attributesOfItem behave as before, including the "/" root case. The monitoring file and evictItem switch to the member in the same way. A test should check that a recursive search and an attributes lookup still match the same item paths as before, and that parentPath still returns "/" for a top-level path and an empty string for a bare name.